A multi-run sweep can take a while, and nothing shows the user that the application is busy while it runs. The sweep should show a busy cursor for its whole length. That cursor must go away however the sweep ends, including when it fails early, such as on an unwritable output file.

CMultiRun::RunAll currently runs every step with no busy indication. It has several exits: the success path, and a `fail` lambda that calls RestoreSweepMedium and ClearConValues before returning. If I paired a "show cursor" call with a "hide cursor" call at each return, one would sooner or later get missed, and a stuck wait cursor is worse than none. So I'll use a small RAII guard declared at the very top of RunAll. Its constructor signals true and its destructor signals false, so every return ends the cursor. I'll delete copy on it so it can't fire twice. The sweep code stays free of Qt. Instead it calls a std::function hook held in a function-local static, and does nothing when no hook is set, as in headless tests. The header gets a SetMultiRunWaitCursor setter. The dialog registration installs a hook that uses QApplication's set and restore override cursor.

A test should install a recording hook and run the sweep once normally and once with the output file blocked by a directory. It should expect exactly true, false, true, false, and then clear the hook.